If a previous run crashes after switching the drive into the 2352-byte raw read mode, the drive stays that way. Afterwards the system's own CD driver reads nothing sensible. At start, the drive should be put back to normal 2048-byte data blocks when a crashed run left it in the raw mode.

Today the only way back from the raw mode is `restoreReadMode`, and it only acts when `readModeSet_` is true in this process. A fresh process starts with that flag false, so it knows nothing about a mode that a crashed run left behind. Blindly sending the restore mode select at every start would be simpler, but it would disturb drives that are already fine. I would rather ask the drive. I'll send `toshibaOldModeSenseCommand` and read the block length from bytes 9–11 of the block descriptor. If the command fails, or `buffer_[3]` is below 8 (meaning no descriptor), I leave the drive alone. Only the Toshiba old, Philips and Toshiba new families set that block length, so every other family returns early.

When the length is not 2048, I send `sendModeSelect(restoreModeSelect(family))` and clear `readModeSet_`. The session backend's `StartInterfacing` has to call this right after interfacing starts, but only when `selectedDrive()` is 0 or higher. A virtual-drive test should cover the crash case. It sets the mode with `prepareReadMode(0)`, drops the drive without restoring, and checks that the length reads 2352. Then it checks that a new drive brings it back to 2048 and reports `readModeSet()` as false.